A timetable file with a very large number of locomotive type lines holds four separate strings per type in memory, which wastes a lot for short words. Each type should take little more memory than its text. Every word, including long, empty or space-holding ones, must still read back exactly, so existing checks and the save refusal keep working.

Today LocomotiveType is a plain struct with four std::string members, and readLocomotiveType fills one in place through emplace_back. Each string has its own object, and a long word allocates on its own, so a file with a million one-letter types takes far more memory than its bytes. I want to keep the four words in one text, each behind its length, and expose them through pictureName(), typeName(), kind() and hierarchy() returning string_view. I also want a constructor from four views, so readLocomotiveType can return the type by value. Reserving the type and coach lists by their counts, which holdsLines already checks against the lines, stops growth past what the lists hold. Defaulted equality over the single text still compares all four words.

Because the fields become accessors, callers that assign to them have to rebuild the whole type. This includes the writer and consistency tests, and probably other places that still need a look. A test should pin down exact round-trips: a 300-character word, a word with a space, an empty word and a short one. The length encoding must not clip or merge them.